The source in the character database layer and the files around it is formatted inconsistently. Some short member functions sit on one line while others of the same size are expanded. Long calls and signatures wrap in different styles, and aligned columns in tables and trailing comments have drifted. Every run of the project's formatter therefore produces unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the formatter's current rules so that reformatting produces no changes. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the `Kel_CharacterDb` constructors and `appendText` keep their bodies on the same line as the signature. The `sqlite3_exec` call that creates the FILENAME index wraps its arguments mid-list. `Select` breaks after the opening parenthesis instead of after the return type. The neighbouring `Statement` implementation does the same kind of thing with `step`, `columnCount`, `intAt`, `int64At` and `textAt`. Elsewhere, the column name table, the `BoundValue` list in `writeRow` and a few test assertions use alignment that the formatter would lay out differently. The likely cause is that these files were edited or formatted under a slightly different style and never re-run through the current configuration.

Rather than hand-tuning each spot, I'll run the formatter over every affected file. That way the result is exactly what the tool emits and stays stable on later runs. Hand edits would probably just drift again. This means short function bodies get expanded onto their own lines. Over-long calls and signatures are re-wrapped, with the return type of `Select` on its own line. Array and initializer columns, and trailing comments in the tests, are realigned.

The one thing I need to be careful about is that nothing semantic moves. The index SQL is built from two adjacent string literals, and re-wrapping the call leaves them adjacent, so the statement text is unchanged. The `sqlite3_prepare_v2` and `sqlite3_prepare_v3` conditions keep the same operands and comparisons. The test expectations keep identical strings and values, and only their wrapping and comment spacing change. There is no new test to write. The existing database tests should pass as before, and a formatter check over these files should report no differences.